The virtual encoder keeps every command it receives in its log of received commands, and nothing ever trims it. A demo left running for days therefore keeps growing in memory without limit. The log should stay bounded while keeping recent history available to whoever inspects it. Separately, the status reply is assembled by appending pieces one after another. It should be laid out as a single fixed-size message: six header bytes, then the keypad-dependent table bytes, then the version padded to its fixed width.

Right now `Core::write` pushes an entry onto `received` for every incoming frame, well-formed or not, and never removes anything. A long-running demo slowly eats memory. I want a cap. When the log reaches the limit I drop the oldest half in one go rather than one entry per push. Erasing from the front of a vector is linear, so removing half at a time keeps the amortised cost low. It also means a reader sees between half the limit and the full limit of recent entries. A ring buffer would be tidier, but it would change the container type that other code probably indexes or iterates. I'll check the accessors before deciding, and trimming in place avoids that question. The check goes before the push, so the size never exceeds the limit.

In `statusMessageLocked` the message is built with an initialiser list and then two `insert` calls. I'd rather allocate the exact size up front, `6 + statusTableBytes(keypadType) + kVersionChars`, zero-filled. Then I fill the header by index, `copy_n` the table slice, and copy the padded version after it. The bytes produced should be identical; this only makes the layout explicit. I still need to confirm that `statusTableBytes` never exceeds the table length, as before.

Tests should cover two things. Sending more than the limit of commands must leave the log at or below the limit, with the newest entry last. The status message length and byte positions must match the expected layout for each keypad type.